Scratch buffers for autocorrelation, the DCT and the Burg fit are obtained through a free-standing helper. Nothing ties that memory to the analysis that uses it, and out-of-memory failures cannot be simulated per call. The analysis paths should draw scratch memory from an allocator the caller passes in. Running out of memory should still produce the same failure notes.

Right now autocorrNormalized gets its two working arrays from the global allocateScratch. The "self mem error" path, and the empty result that autocorrelationRows passes on, can only be reached when the real allocator fails. allocateWorking in the frame code works the same way. I want to thread a ScratchAllocator reference down from computeFrame, which already holds one in tables.scratch. It goes through computeWaveZoom into autocorrelationRows and then autocorrNormalized, and also into compensatedAutocorr, dct, burgFit and memAnalyze. I'm choosing explicit parameters over swapping in a global hook because they keep each call site honest about where its memory comes from.

In autocorrelationRows this is only signature plumbing. The scratch reference goes in before Progress, and the header declaration has to match, including the defaulted values pointer. The behaviour does not change: an empty r still gives empty rows. The callers of memAnalyze and burgFit still need updating, and that needs a look. A test should inject an allocator that refuses. It should check that autocorrelationRows returns empty and that the notes carry "self mem error".